The list benchmark cannot set aside a database just as an older version would have left it. Every run fills, migrates and measures in one go, so timing the migration again means filling the records again. The index size it reports also counts pages that the build freed and that stay empty in the file. A way to stop right after the fill is wanted, and the reported index size should count only pages in use.

Today main opens the practice database at version 2 and at once runs the migration that builds the search indexes. It reads PRAGMA page_count before and after and calls the growth the index size. The gram table now also keeps positions, and the index build merges word lists, so pages are written and then freed. Those freed pages stay in the file for later writes. Counting them overstates the index, so I subtract PRAGMA freelist_count from the page count taken afterwards. Running VACUUM would give a cleaner number, but it would change the file being measured and add its own time. The page count taken before the build stays as it is.

For repeat measurements I check for "--fill-only" among app.arguments() right after practice.open(2) and return 0, so the file keeps the older version's layout. Copying it then lets the migration be timed again without the slow fill. The check only looks at whether the flag is present, so the "1" given in the usage line is not read. I update the header usage and its note to match. This is a tool rather than tested code. A manual check would be that a --fill-only run followed by a normal run on a copy still performs the migration.